Serving reads input and queues answers without limit. A client that sends requests faster than they finish, or stops reading its output, makes queued answers grow without end, and the server cannot stop cleanly while requests are still running. The line writer needs to report and bound its unwritten backlog, and it needs a way to be dropped without touching the transport again.

Right now LineWriter only holds a pending_ string. flush() swaps pending_ into a local buffer and writes it outside the lock, so while a write is running the queue looks empty even though those bytes are not out yet. Nobody can ask how much is unwritten or wait for it to shrink. The reading loop needs both to pause reading when more than max_unwritten_bytes of answers are outstanding. So I track writing_, which is the size of the write under way. It is set after the swap and cleared at the top of each loop turn. backlog() then counts pending_ plus writing_.

wait_backlog_below blocks on a new room_ condition. It has a single waiter, so one wake_below_ threshold is enough, and flush() only notifies when a waiter exists and the backlog has fallen below that threshold or a write has failed. Waiting also ends on failed_, so a broken transport never hangs the reader. abandon() sets failed_, clears pending_ and wakes the waiter. Any write already under way is left to finish. Tests should cover these cases: a waiter is released when a write completes, a waiter is released when a write fails, and nothing is written after abandon.